Starting a new game does not clear what the previous history left behind: the date-and-moment multipliers loaded with it and the multiplier last typed into the entry both carry over, so the fresh, empty game can show or save multipliers that belong to nothing. A new game should begin with no multipliers and no pending multiplier. The multiplier tests also need tightening so they check exactly what they claim: a full disk must leave both files untouched even when both are large, and message and filter checks should not depend on incidental order or defaults.

In Workspace::playGame the state is rebuilt for a new game. It copies the formula, sets an empty DrawList, clears hiddenHistory, resets the origin to Working and drops unsavedCorrection and replacedLines. Nothing touches s.multipliers or s.entry.multiplier. Whatever the last loaded history brought in therefore survives into a game with no draws, and a multiplier typed earlier stays selected. The fix belongs there, next to the other resets: s.multipliers becomes an empty Multipliers and s.entry.multiplier goes to 0. This follows the pattern playGame already uses for the neighbouring fields, so I see no reason to move the reset to the companion-file loading code instead.

While I'm in the multiplier tests, several of them pass for weaker reasons than their names suggest. The enter helper clicks a list row, ticks twenty numbers starting at first, sets the multiplier and submits. It never clears the grid first. If an earlier step left numbers ticked, a second call ticks twenty more on top, and the draw that gets entered is not the one the test means. Calling untickAll on the grid before ticking makes each call enter exactly those twenty numbers.

The full-disk test is the important one. Today the file beside holds 400 draws' worth of lines, but the history is started from only the last twenty of them (mid(380)), under a 4096-byte limit. So only the companion is large, and the check that the working file is unchanged barely means anything: a small history could be rewritten within the limit anyway. I want both files over the limit. Starting from all 400 draws and lowering the limit to 2048 does that. The comment should say that the file beside, written first, is the one refused first. The reason must still name Multiplicateurs_keno.txt. The working file must then still equal crlf(draws) exactly, and the companion must still equal many.

Once the limit is lifted, exitSave has to succeed. After that the working file must match the list and the companion must be exactly many plus one "midi x3" line. The old check only looked at the end of the file, using the date of the last draw. Comparing the whole file proves nothing else was rewritten or lost. With 400 loaded draws, the new draw sits at index 400 of the list, so its date comes from text(400).

In the bad-file test the message checks rely on position. One takes the front of m_ui.messages and the other the back. If some other notice comes first or last, they fail for the wrong reason, or they pass while checking the wrong message. I'll add a small told helper that returns true when any message contains the text, using std::any_of, which needs <algorithm>. Both expectations then use it, and the ASSERT that messages are not empty is no longer needed.

Finally, the filter test's onFilter callback only sets from and to. It probably leaves weekdays, months and times in whatever state the incoming CalendarFilter has. To make sure the date range is the only thing narrowing the list, the callback should fill all three with true before setting the dates. That way the test checks that multipliers survive a date filter and a reload, and nothing else about the filter's defaults.